Restoring plugin state can leave the plugin half-changed. If the host hands setState a stream that is cut short, or that lacks the bypass word after the state, some or all values are already stored and their hooks run before the call reports failure. Restoring should be all or nothing: either a whole state plus its bypass word is applied, or nothing changes and failure is reported. Also, when a host hands the controller a component state that differs from what is in force, the controller ignores it and reports stale values. It should take on the state it is given.

Today RestoreStateFromStream copies the stream into a buffer and calls plugin.ReadState, which stores values and runs hooks at once. Only then does it try ReadBypassWord. A missing word therefore returns false after the state has already been applied. It is worse for a raw parameter block that ends early: ReadParamValues stores every value up to the short read, notifies all parameters, and returns -1. SetComponentStateFromStream goes the other way. It takes a const plugin, uses StateEnd only to find where the bypass word sits, and never applies anything, so a state that differs from the live values is dropped silently.

The fix is to split reading from applying. ReadStateValues already parses without side effects. ReadParamBlockValues must record end as the position after the last read, so a block cut short ends at -1 and counts as not whole. Only after the state is whole and the bypass word has been read do I call ApplyStateValues. That function stores every value before any hook runs, because a hook may move other parameters and later hooks must see that. StateEnd then has no purpose and goes.

For the controller path, I apply only when StateEquals says the bytes differ from the live values. That keeps the usual case, the bytes setState just applied or getState just wrote, from running hooks twice. The function loses its const, and its callers and the header comments must follow. ReadParamValues and ReadStateChunk now also route through ApplyStateValues. Other callers of ReadState probably need a look, since a cut-short block no longer stores a prefix.

Tests should pin down:
- A truncated raw block leaves every parameter unchanged, runs no hook, and returns false.
- A whole state without a bypass word changes nothing and returns false or kResultFalse.
- A differing state given to the controller is applied and StateRestored runs.
- Identical bytes given to the controller run no hooks.